area_map handles its command line by hand, unlike the other tools. It has no --help or --version. Any leading dash triggers a bare usage line. A bad argument does not name what is wrong. A failed write of the SVG ends with status 1 but prints nothing. It should behave like fake_lfs and insim_tap:
- help and version exit 0.
- usage errors name the problem and exit 2.
- a file it cannot write is reported.

Today main checks argc by hand. More than one argument, or a first argument that starts with '-', prints "usage: area_map [OUTPUT.svg]" and returns 2. There is no way to ask for help or a version, and the message never says which argument was the problem. When writing to a file, it returns `out ? 0 : 1`. The stream is never flushed before that check, and nothing goes to stderr, so a failed write is silent.

The other tools are moving onto CLI11 through the shared command_line helpers now under tools/common. So I'll build a CLI::App with a version flag set to command_line::kProjectVersion and one optional positional OUTPUT, shown as OUTPUT.svg. Then command_line::parse handles -h/--help, --version, and leftover arguments. An empty output string means standard output.

For the write path, I flush and then check the stream. If it failed, I print "area_map: cannot write <path>" to stderr and exit 1. The lap_route include also moves to tools/common.

The shared usage test should cover these cases:
- --help exits 0 with "Usage: area_map".
- --version exits 0 with "area_map " plus the version.
- "a.svg b.svg" exits 2 with "area_map: unexpected argument: b.svg" and a "Try '" hint.

A test that points OUTPUT into a missing folder would pin down status 1 and the message.